Keyboard entry on the bookkeeping entry page is awkward. When I tab from the date I have to step through its year, month and day before the cursor moves on. The tab order through the inputs doesn't follow the order an entry is usually typed in. In the list, moving with Up and Down doesn't load the entry the way a click does, Enter does nothing useful, and Delete doesn't delete. After saving, including with Ctrl+S, the cursor isn't back at the start for the next entry. Someone typing many entries should be able to do all of this without the mouse.

Right now the page installs its event filter on the category field, the notice and the grid's viewport, and the filter handles mouse releases and a few picker keys: Escape hides the picker. Loading an entry into the editor happens only through the grid's `clicked` signal. Nothing sets the tab order, so Qt uses creation order. QDateEdit treats Tab as a move between its sections, which is why Tab stalls on the date. Key presses on the grid itself never reach the page, because the filter sits on the viewport, and key events go to the view, not the viewport.

For the date I'll filter `m_entryDate` and, on a plain Tab or Backtab with no Ctrl or Alt, call `focusNextPrevChild` and swallow the event. I could subclass QDateEdit instead, but filtering fits the pattern the page already uses. I'll state the tab order explicitly with `setTabOrder` along date, category, amount, member, account, note, save button, the order an entry is typed. Tab or Backtab while the category picker is open should hide the picker, since it would otherwise cover the next inputs. Unlike Escape, I let the event go on so focus still moves.

For the list, arrow keys need to load the row just as a click does. The cleanest signal is for `DataGrid` to override `keyPressEvent` and emit `rowMovedByKey` when the current row has changed after the base handling. Then it only fires on an actual row change, not on Left/Right within a row or on a key at the first or last row. Listening to `currentChanged` would also fire on mouse presses and on programmatic selection, which would load twice or at the wrong time. Enter and Delete I'll catch in the page's filter on the grid itself, through a `handleListKey` helper. Enter loads the row and puts focus on the date. Delete loads the row and then reuses `deleteSelectedEntry`, so the same confirmation applies, and with no current row it reports SelectFirst. Both go through `runGuarded`, like the other handlers.

Since I'm adding filters on `m_entryDate` and on the grid, `detachFromChildren` must also remove them. Otherwise events on the way out could reach a half-destroyed page. `saveEntry` should end by focusing the date, so Ctrl+S and the button both leave things ready for the next entry. The header needs the new declarations and a QKeyEvent forward declaration.

Tests should pin down several things. Tab on the date goes straight to category, and Shift+Tab goes back. Ctrl+Tab on the date is left alone. Tab with the picker open hides it. Up and Down in the list load the new row, and a key that does not change the row loads nothing. Enter loads and focuses the date. Delete with no current row shows the select-first message, and with a row it asks before deleting. Focus lands on the date after a save.